The program needs a folder search that behaves like the system's own: a wildcard pattern is matched against every name in the folder, with case ignored. The results should include "." and "..", hidden names and links whose target is gone. They must never include the temporary files left by an atomic write in progress. A search of a missing folder must report path-not-found. Today nothing pins this down.

The existing WildcardMatch tests cover how stars, question marks and case behave against a single string. They say nothing about what a whole folder search returns. Callers probably rely on that search to see what the site holds, for example the SFV, the .sfvStatus store and subfolders. If it drops "." or "..", misses a dangling link, or depends on case, those callers see a different folder than the system would show them. Atomic writes now leave temporary names such as ".corvane-12-0.tmp" beside the target. A search that shows those names would make a half-written file look like a release file, so the search has to filter them out.

I will build one temp folder holding a dotted store, two SFVs that differ in case, a temp file, a subfolder and a dangling symlink. Then I will drive a table of patterns through it. Results are sorted before comparison because search order is not guaranteed. The cases check that "*" lists every name but the temp file, including "." and "..". They check that "*.sfv" and "b.sfv" ignore case, that an exact hidden name and the dangling link are each found, that the temp name and an absent name return nothing, and that searching a missing folder yields kPathNotFound.